When the command-line processing command only removes DC, converts to mono, changes the sample format or normalizes the whole file, a sound-file input is still fully analyzed and built into a document whose slices are then thrown away. For plain DC removal on a sound file, a whole document and undo copy are built too. These runs should skip that wasted work. The loop-versus-sound decision must go by file content, not extension.

Today the processing command always calls OpenAnalyzedDocument on its input, even when the chosen operation's audio never depends on slices or a loop. For DC removal, mono, a format change or whole-file normalize, the analysis is pure waste, so I'll open unanalyzed there. For DC removal of a sound file written to a sound file, I'll skip the document entirely: read the audio with OpenAudio, filter it in place, and save it. That also avoids the undo copy. To make that choice I need to know whether the input is a loop file. The naive guess from the extension is wrong, because OpenDocument already tells loop files from sound files by content through CQuilletFile::Identify. So I'll add IsLoopFile in the document-opening code, built on that same check.

The test belongs next to the existing case that shows a loop file is known by its content and a native one only by its name. It should pin down both directions. A copy of loop.lx2 renamed to .wav must still count as a loop file. A WAVE written out as wave.lx2 must not.